In an MDI frame, the menu bar's GetMenuID reports 0 while an active project child window shows its own menu, even though that menu was loaded from a registered id. Callers cannot tell which menu is showing. It should report the id the shown menu came from and return to the frame's own id once the child is gone.

Right now GetMenuID compares the frame's current CMenu pointer against the menus registered through SetMenuInfo. When an MDI child is active, the frame shows the child's own menu instance. That instance was built from the same resource id but is a different object, so no pointer matches and GetMenuID returns 0. Matching by titles or structure would be fragile. I'd rather have CommandActions::LoadMenu tag the built QMenu with the resource id it came from, under menu_detail::kLoadedMenuId. When the pointer search fails, GetMenuID can read that property from the shown menu's QMenu and return the id only if it is one of the registered ones. A null menu, a null QMenu, or an unregistered id still gives 0. The header comment needs updating to describe this.

The test should load an SECWorksheet child with kProjectMenu. After processing events it should expect GetMenuID to be kProjectMenu and the bar to show the project menu's titles. After DestroyWindow it should expect kNoProjectMenu again.